Replacing the hosts file during a rebuild is not atomic today. The replacement goes through a Windows call that first moves the old file to a side name, so for a moment, or for good if a later step fails, the hosts file's name may hold nothing. Callers then need a multi-step recovery, and a ".varnick-old" file can be left behind. I want the name to hold either the whole old file or the whole new one at every instant. The hosts file should keep its access rules and attributes. An entry another process adds while the rebuild is running must not be lost.

Right now `NewHostsFile::swapIn` calls ReplaceFileW with `oldPath_` as the backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. ACL errors are not ignored, so the hosts file keeps its security descriptor. The catch is how ReplaceFileW fails. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old hosts file is already sitting under `oldPath_` and the hosts name is empty. `commitReplacement` then has to try `moveNewIn` and, if that fails, `moveOldBack`, which is a second rename that can fail too. `commit` also deletes a leftover `oldPath_` before each run and after a successful one. The old content passes through a separate name on every swap. That is the window I want to remove.

The way out is a single MoveFileExW from the new file onto the hosts path, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With one rename there is no moved-aside state, so `kHostsMovedAside`, `moveNewIn`, `moveOldBack`, `oldPath_` and the ".varnick-old" suffix all go away. The busy classification shrinks as well. A rename over a file that someone has open, even just to read it, comes back as access denied, and so does one blocked by an antivirus or indexer that just opened the file. The two ReplaceFileW-specific codes no longer apply, so `isBusySwap` covers the sharing and lock violations plus ERROR_ACCESS_DENIED, and each of those leaves both files as they were.

A rename carries the new file's own security descriptor and attributes, not the hosts file's. So before the first swap try, the new file has to take them over. I read the owner, group and DACL from the hosts file and set the DACL on the new file. If that fails, the hosts file is not replaced, which keeps the rule the old code had. Owner and group are best effort, because the process may not be allowed to set them. Of the attributes, hidden, system, archive and not-content-indexed carry over, and read-only stays out. Reading the hosts file's rules can itself hit a busy error, so it goes through the same busy-versus-failed split and is retried. I keep a flag so that this work happens once per commit, not on every busy retry.

The harder consequence is that a rename cannot replace a file that is open, and the rebuild currently holds the hosts handle while it copies. The caller must therefore let the hosts file go just before the swap. That opens an instant in which another process could append an entry that the new content does not include. To cover this, `commit` takes an optional predicate. Before each rename, `swapIn` asks whether the hosts file is still the one the content was built from, and if not it returns a stale attempt. `commitReplacement` then needs a stale outcome that discards the new file, and the caller starts the rebuild over. The caller probably compares size and last-write time taken from the handle before closing it against a fresh attribute query. This needs a look in the rebuild code, including how the start-over is bounded.

On edge cases: the check runs on every try, including after busy retries, because an append is most likely exactly while the file is held. The predicate defaults to null so that other callers keep their behaviour. A killed run now leaves only the ".varnick-new" file, which the next create overwrites.

The scripted `commitReplacement` test should drop the two moved-aside cases and the move-error field. It should add a case where a busy try is followed by a stale one and the sequence is flush, swap, swap, discard with a stale stage. It should keep the checks that nothing is swapped without a good flush and that an outright failure is not retried.